The simulator can run a script against the program, but nothing tells how long each step really takes on the wall clock, and an embedder cannot learn when a frame is presented. I want per-step wall timings written out, and a present notification, so slow steps and redraws can be measured.

Today SessionOptions carries trace, dump and errors streams plus a before_step hook, and RunSession queues each script step on the HeadlessHost before calling AfxWinMain. Nothing measures real time. A step's cost only shows as elapsed wall time between the moment it starts and the moment the program next asks the host for work. So I add a nullable timings stream that gets one tab-separated line per step: line number, step text, microseconds. Null means no timing, matching how the other optional streams behave.

I queue a host step before each script step that starts a timer, which also closes the previous step. I queue one more after the last step, and I call End once more after AfxWinMain returns, because a step that ends the program never yields back. The stream is then flushed. I also add an on_present callback and pass it to the host's present listener. A test should check one line per step with the right line and text, and that the final step is still recorded when it quits the program.